In the command-line tool, the only way to interrupt a long printer operation is Ctrl-C. Users want Esc to act as the break key on an interactive terminal too, like elsewhere. Yes/no questions must still accept typed answers normally, and the terminal must be left usable after exit.

Right now UserBreakPressed only reports the gBreak flag that the SIGINT handler sets, so Ctrl-C is the only break. In canonical mode a single Esc never reaches us, because the terminal holds input until Enter. So when stdin is a tty and tcgetattr works, I save the termios into saved_ and switch to non-canonical, no-echo mode with VMIN and VTIME at 0. That makes read return at once with whatever keys are waiting, and UserBreakPressed can drain them and treat any 0x1B byte as a break, alongside the Ctrl-C flag. I'm keeping a keyboard_ flag so that piped input is never touched.

AskYesNo uses getline, so it needs line mode and echo back for the question. It restores them and returns to key mode through a scope guard. It also flushes pending input so the Esc that caused the question isn't taken as the answer. The destructor restores saved_ so the user's shell isn't left without echo. One caller swallows the break into a false result, so it also needs to check UserBroke. A test should check that Esc is detected, that answers typed after the flush are read, and that the terminal settings are restored at exit.